On GNOME on Wayland, Runeboard can only type into X11 programs, because GNOME does not let programs type into Wayland windows. A GNOME Shell extension will carry Runeboard's symbols to every program there. Users need to see in Settings → General whether that extension is working, missing, turned off, waiting for a fresh login, or failing to start. They need a way to turn it on from there and to be told if that fails. When typing runs with the extension off, Runeboard should say so. When a symbol cannot be typed at all, the keyboard's mark should say where to look for the reason. All of this text must exist in English and Russian.

The table of raw rows pairs each key with an English and a Russian string. It already covers the typing backends' messages, for example the Wayland keymap refusal and `typing_stopped`. Nothing in it speaks about GNOME or its Shell extension yet. The backend chooser is about to try GNOME on Wayland first, through Runeboard's extension, so the Settings page and the typing path will need wording for each state. I am adding those rows here and not building strings at the call sites, because every user-facing sentence goes through this table with both languages side by side.

The states I need are these. The extension works. It is not installed, and the fix is to install the package and log in again. It is installed but turned off. It was just turned on but GNOME Shell only starts it after a new login. GNOME Shell failed to start it, with the shell's reason passed as `%1`. A short "Turn On" button label comes with a `%1` failure message. Each of these says the same where it applies: until fixed, symbols reach X11 programs only. Saying that tells the user what still works. The typing-time message is a separate key, `typing_gnome_extension_off`. It points at the Settings → General path instead of describing the install, since the person is mid-task. I am also adding a `delivery_failed` line for the keyboard's red mark; it sends the user to Runeboard's output for the cause.

The Russian must use the same placeholder `%1` and name the settings page the way the rest of the table does. That page name still needs a check against the existing rows. A translation-table test probably already verifies that every row has both languages and matching placeholders, and the new rows should pass it. The GNOME session tests will then exercise the messages in context, such as the "turned on while running" and "nowhere to go" cases.